Symbol keys passed as raw data to the cursor, whether new or replacing an existing key, may be of any length. Nothing stops a huge size from reaching the base. The cursor should refuse over-long keys the way it already refuses empty ones, so a key's length stays bounded.

Today putSymbolData and replaceSymbolData reject a zero size or a null pointer. Any other size goes into a std::string, and from there into base().insert, or for a replace into a find followed by the rename. A caller's size is a u64, so a huge value leads straight to a huge allocation and to a key the storage was probably never meant to hold. I am adding one shared limit, MAX_KEY, to the cursor class. The header comment will state it as 16 MiB. Each of the two functions gets one more check, size > MAX_KEY, in the guard it already has, so an over-long key fails the same way an empty one does: it returns false before the string is built.

The limit needs to hold everywhere, so the other places that build keys need the same care. The key-list helper should treat an over-long key like an empty one. addToIndex should skip a path that is too long and any word that is too long. namespaceKey should cut its argument so the "n:" key still fits. A test should check that a size of exactly MAX_KEY passes the new check and MAX_KEY + 1 fails it. It should also check that a failed replace leaves the current key unchanged.